The row report tests call the report functions directly, each of which picks its own command id. The report functions are being changed to receive the command's info from the dispatcher, so these direct calls stop fitting. The tests should reach the twelve-tone matrix and row forms reports the way a user's command does, through the dispatcher, so they keep testing what users actually run.

The row report tests now include the reports header and the row reports header, and call twelveToneMatrixReport and rowFormsReport with a bare entry string. Each of those functions sets its own CommandId and looks up commandInfo(id) to write the header. I am changing them to take a const CommandInfo& that the dispatcher passes in. The one-argument calls in the tests will no longer compile, and the tests should not build a CommandInfo by hand. The file already includes dispatch/run_command.h, so I will route every call through runCommand(CommandId::TwelveToneMatrix, entry) or runCommand(CommandId::RowForms, entry) and drop the two report headers. Other test files that call triangRelat or groupPermutations directly need the same treatment, and TriangRelat becomes TriangularRelationship there.

The checks themselves stay as they are. The upper-case and whitespace cases, " 5409728136AB \t" and the forms entry with runs of spaces, must still give the same report as the clean lower-case entry. The labels loop must still read the "labels" field out of the RowForms report. The point is that runCommand's output matches what the direct calls returned. If it added trimming or anything else before the report, those equalities would not show it. I will check that runCommand returns the same Outcome that reportOf expects.